The dive planner presents plans with too much confidence in two situations. First, when a surface interval or a start group shows an earlier dive, the summary still heads the plan as a plain no-decompression dive. The decompression page instead says such a dive is not judged and that the stops are a minimum. Second, when the loaded tables allow a plan whose ascent breaks the tissue model they claim to follow, the plan is offered as kept. The planner should say so in both cases, saying where the model's limit is passed, so that a diver is never shown an unsafe plan as fine.

Today `Recalculate` sets `violation_` only when the evaluation is `DecoStatus::Beyond` or when `skipsStops()` holds. `SummaryLines` then takes one of two paths. If the status is Beyond, it shows the "cannot judge" line. Otherwise it heads a no-decompression plan with the "no deco, safety …" line, or lists the stops. Nothing in that path looks at whether the dive is repetitive, and nothing checks the computed ascent against the tissue model. A liberal table can therefore produce a plan that looks kept while the model would have the diver above their ceiling on the way up.

For the model, I'll run the plan's waypoints, with the ascent from the last point, through `checkWithModel` whenever the evaluation is Ok. The altitude is clamped to 0–8000. The result goes into an optional `modelBreach_`, and a breach also sets `violation_`, so the legend reports the plan as violating. I could have stored only a bool, but the summary needs the depth, the time and the required ceiling to say where the limit is passed. That is why the breach is carried as a structure. The check belongs after `computeAscent()` so that it sees the same ascent the user is shown.

In `SummaryLines` the model breach comes right after the Beyond case and before the repetitive case. The first line is "model broken", then "at %.0f m %d:%02d needs %.1f m", then "stops a minimum". After those come either the safety stop (a new safety-only text, so the "no deco" wording never appears) or the usual stop lines. The repetitive branch comes next. It uses the decompression page's own strings, DECO_STR023 "not judged" first, then the safety stop or the stops, then DECO_STR020 and DECO_STR022. The pages then agree word for word. Any plan counts as repetitive when the start group is not blank or the surface interval is above zero. I still need to check that `repetitive()` matches that definition, including a pause shorter than a day with no group.

A few edge cases need care. A first dive with group ' ' and pause 0 must keep its old head exactly: the "no deco" line followed by an empty line. The time in the breach is a double, so I cast it to an int before splitting it into minutes and seconds. If a plan is both repetitive and breaks the model, the model message takes precedence. If the status is Beyond, the model check is skipped altogether. The text table in the test needs the new keys PLAN_TEXT408–411 and DECO_STR020/022/023, and the real language files need the same keys.

The tests should pin down the following. For the repetitive case, there are four situations: a group after 20 minutes, a pause under a day with no group, a group with stops, and a first dive. The head lines should be checked exactly, along with whether "no deco" or "cannot judge; a minimum" appears. For the model, I'll build a small liberal table that allows 30 m for 60 minutes without a stop. A 10-minute bottom must stay clean. A 50-minute and a 70-minute bottom must both report a breach and a violation. The breach time should fall after the bottom, on the ascent, and its ceiling should be deeper than its depth. The summary should contain the formatted breach line, and the last legend row should say "violates".

Separately, I want a randomized test on the shipped tables, using its own tissue model. It should confirm that no plan offered as kept breaks the model. That guards against the check being too lax.